The picture tests define their own throwaway temporary-directory helper, duplicating what other test suites need too. Saving a picture is being reworked to go through shared output handling, so these tests should rely on one common temporary-directory helper rather than a private copy.

Today the picture test file carries a private TempDir struct. It builds a path under the system temp directory from the process id and a std::random_device number, creates it, and removes it recursively in its destructor. That is the only reason the file includes <random>. The CLI tests already use a shared TempDir that supports joining names with the / operator and listing files with Files(). Picture::Save is moving to OutputSet with temporary files and a commit step, so the picture tests will likely want the same way to check for leftover files.

I switch to testsupport::TempDir with a using-declaration, so the test bodies keep the name TempDir, and I drop <random>. I still need to check how the test bodies use the directory. If they read dir.path, the shared helper must offer the same member, or those uses must change to its interface. The tests should still show Save writing a correct BMP and cleaning up after itself.